Closing an event log can touch memory that is already gone. As soon as the single reader sees a log's end, it may free that log. But the writer, after marking the log closed, still reads and writes state inside that log to decide whether the reader needs waking. Under load this is a use-after-free that could corrupt memory or crash a sweep. Closing should touch nothing of the log after the point where the reader may see the end, and the reader must still never miss a wake. Separately, the marks a log records should be typed as subtrees instead of untyped pointers.

Right now `EventLog::close()` stores `closed_` with release ordering and then calls the member `wakeReader()`. That member exchanges the per-log `readerWaiting_` and, if the reader was waiting, bumps `wakes` under `wakeMutex` and notifies. The store to `closed_` is what lets the reader's `next()` report the end. After that, the output side may let go of the subtree that owns the log, and if it is the last holder the log goes with it. So the exchange on `readerWaiting_` can land on freed memory.

The comment already says there is one reader and so one place for it to wait. The waiting flag is therefore not really per log. I'll move it next to `wakeMutex`, `wakeCondition` and `wakes` as a file-level atomic, and turn `wakeReader()` into a free function. Then `close()` touches only globals after publishing `closed_`. I considered reordering close so the wake comes before the store, but that opens a window where the reader checks, finds nothing, and sleeps through the close until the timeout. Keeping the per-log flag and taking a hold on the log around close would work too, but it adds reference counting to every close for a flag that has only one meaningful owner.

The handshake has to stay intact. `wait()` sets the flag under `wakeMutex`, issues a seq_cst fence and then checks `hasNews()`. The writer publishes before its seq_cst exchange. So either the reader sees the news or the writer sees the reader waiting. `wait()` must now use the global flag, and the member declaration goes out of the header.

While I'm here, `mark()` and `next()` should carry `Subtree*` rather than `void*`. The header probably needs a forward declaration for that.

A test should free the log right after `next()` reports the end, under a sanitizer, while writers close concurrently. It should also check that a close racing with `wait()` still wakes the reader promptly.